With no mission open, the start picture is stretched to fit the window and centred, so on most window sizes it is resampled and blurred and bordered by black bars. It should instead appear at its own size, pixel for pixel, in the window's top-left corner, with black beyond it whatever the window's size, and clipped where the window is smaller.

Today CKDRView::OnDraw fills the visible client area, offset by the scroll position, with black. Then, when there is no map and the picture registers and loads, it asks FitStartPicture for the largest rectangle that keeps the 4:3 proportions and is centred in that area, and StretchBlts the START_PICTURE_WIDTH × START_PICTURE_HEIGHT bitmap into it. That scaling is what blurs the fine lines, and it is why the test only compares a sampled mean difference against a smoothly scaled copy. I draw with a plain BitBlt at (0, 0) at the picture's own size instead. A smaller window simply clips it and a larger one keeps the black fill beyond it. That makes the fitting helper dead code, so I remove FitStartPicture, its declaration, the Geometry include it needed, and its test.

The test for the start picture should require an exact match, on the low 24 bits, for every pixel in the overlap of the picture rectangle and the client. It should also check that the area beyond the picture is black, sampled on a grid. Cases should be larger, wider, taller, and 640×480, which is smaller than the picture. The scroll offset applied to the fill rectangle probably needs a look, since the BitBlt draws at logical (0, 0) regardless of scroll.